Printing the measure page (Measure › Print) to the PDF printer never asks where the file should go. The output path is simply whatever was preset on the program's printer, so a user cannot choose a file and has no way to back out once the printer is picked. Choosing the PDF printer should ask for a file name. Cancelling that question should print nothing, and the file should land where the user said. Separately, the printer offered first should follow what is installed, not whichever printer the system lists last.

The measure-print test currently sets the output file on `ImprimanteProgramme()` with `setOutputFileName` before clicking, and the print goes straight to that path. Its comment assumes the PDF printer is picked because it is the last printer the system lists. Both assumptions go away once printing to PDF asks the user for a file. The preset path would otherwise hide whether the question is asked at all. It would also hide whether the answer is honoured.

The test should drive the dialogs the way a user does, and I keep three rounds. First, cancel `RegleImpr` itself, and no file appears. Second, accept `RegleImpr` in colour, then cancel the file question (`AnnulerFichier`). I assert the PDF still does not exist, because a cancelled save must not fall back to some default path. Third, accept again and answer the file question with the target directory and the bare name "regles_mesure" (`RepondreFichier`). The PDF then has to exist at the expected path, and `currentPrinter()` still has to report the PDF printer name.

Passing the name without ".pdf" assumes the extension is added for the user. I still need to confirm that in the file-choosing code. The directory comes from `QFileInfo(pdf).absolutePath()`. `ImprimanteProgramme` probably now lives with the printer list, so that include replaces the paper-preview one. The expected printer becomes the PDF one because no real printer is installed in the test, and I update the comment to say so. The other print dialogs' tests need the same treatment: they drop their `setOutputFileName` calls and queue an answer for the file question.